The cash prompt for deposits (vklad) and withdrawals (odvod) in the closing menu (uzavierka) silently rounds amounts typed with more than two decimals. For example, "12,345" becomes 12.35. When it refuses an input such as zero, a negative number, or text that is not a number, the prompt just closes without explanation. Amounts finer than a cent should be refused, not rounded, so the posted document always matches exactly what the cashier typed. Every refused amount should also produce an error alert saying why: not a number, not above zero, or more than two decimal places.

The current tests pin the rounding behaviour. A withdrawal of "12,345" posts with sumdokz -12.35. In the unit tests, halves round away from zero: "0,005" becomes 0.01 and "9,995" becomes 10.00. The refusal test loops over "", "0", "0,00", "abc" and "0,004" for both rows and only checks that the alert is gone afterwards. A pasted "-5" likewise just closes the prompt. So the cashier gets a different amount from the one typed, or nothing at all, with no reason given. The range test also uses "99999999,995", which also has more than two decimal places. Once rounding goes away, it has to be replaced by a value that is out of range with no more than two decimals, such as "100000000,50".

My plan is to parse the text, reject anything with sub-cent precision, and report the cause in a "chyba!" alert with one of three messages: "zadaný text nie je číslo", "suma musí byť väčšia ako 0", or "suma môže mať najviac dve desatinné miesta". I could round and then warn, but that still posts a number nobody typed. The precision check should be done on the value, not by counting digits after the comma. Trailing zeros such as "7,990" must still pass as 7.99, and exponent forms must be judged by their real value: "1,2345e2" is 123.45 and acceptable, while "1e-3" and "1e-999999999999" are not. Empty input is different from the others. It still just closes the prompt with no alert, as cancelling does. I keep that case separate in the test.

Order of the checks matters. "0,004" is positive but finer than a cent, so the test expects the precision message. "0" and "0,00" get the greater-than-zero message. "-5" needs the same message, and since the keypad cannot type a sign or a letter, the test sets the text field directly to simulate pasting. Out-of-range values keep their existing range message, which is covered separately. The range bound of 99,999,999.99 is checked independently of precision.

The tests should cover several things. Each refused input must show "chyba!" with the exact message, and dismissing it must return to the menu. The document count must not change. The withdrawal path must post "12,34" exactly as -12.34. The unit tests should show that sub-cent inputs yield no amount for both directions, while "7,990" and "1,2345e2" are still accepted.